The renderer's buffer uploader copies `renderIndices` and `frameParams` on a background copy thread after the framebuffers end. If a caller advances the frame or records again before the last recording has executed and been waited on, the recording thread can overwrite that data while the copy thread is still reading it. The result is corrupted uploads or a data race. Both writers should be safe no matter how callers order execution.

Today `advanceFrame` just increments `frameParams.frameCount`, and `resetFramebuffers` clears `instances` and `renderIndices` right away. The uploader's copy thread probably starts reading `renderIndices` and `frameParams` from `endFramebuffers` onward. It stops only once `bufferUploader` is waited on, which normally happens through `waitForUploaders` before the recorded list runs. A caller that advances the frame, or resets and records again, without first executing the previous list breaks that assumption. The recording thread then writes into memory the copy thread is still reading.

I could require every caller to call `waitForUploaders` first, but that spreads the ordering rule across call sites that can forget it. It is more robust for the two writers to protect themselves. `advanceFrame` and `resetFramebuffers` will each call `bufferUploader->wait()` before touching the shared data. In the normal path this wait is probably cheap, because the uploader has already been waited on. I also want comments on `renderIndices` and `frameParams` that state this ownership rule. A test should record, then reset or advance without executing, and check that the uploaded indices and frame count match what was recorded.